A task row's state (no profile, ready, converting, done) is stored only as the text the list shows in its status column. The merge logic, the run queue and the tests all decide what to do by comparing that text against the display constants. A reworded or translated status label would then quietly change which rows get queued, skipped or marked finished. The state should be a real value that code and tests can compare, with the wording derived from it for display only. Every existing behaviour should stay the same, including reopened merge groups and split members coming back ready.

Today each record has a StatusText string. The merge-list test fixture creates records with the same kStatusNone text for ProfileName, EstimatedSizeText and StatusText. Its profile-applying callback sets StatusText to kStatusReady, and the tests set StatusText to kStatusDone and check it against kStatusReady. The production code works the same way. QueueRun skips rows whose StatusText equals kStatusDone, RebuildTaskList marks a restored group kStatusReady, and the window tests wait for kStatusConverting. The cause is that one field carries both the label and the state, so the logic depends on wording.

I'm replacing the status string on the record with an enumerated status that has NoProfile, Ready, Converting and Done. Keeping the string and adding an enum beside it would let the two drift apart, so the string goes. ProfileName and EstimatedSizeText stay as text with kStatusNone, because they really are display values. The work touches the record type, NewGroupRecord, RebuildTaskList, QueueRun, the quick-parameter code that sets Ready after a profile or box edit, and every test that reads or writes the field. The status column's rendering still needs a look so it maps each state to its label. The merge code also finds the effect header by comparing Caption with kHeaderEffect. While I'm here I'll switch that to the row kind, since it is the same text-as-state problem.

In this test file the fixture's new records should start as NoProfile, and the profile callback should set Ready. The tests should pin down two cases. A reopened group that was Done comes back Ready while keeping its profile and bitrate. Members split back out each come back Ready with the Default profile and their original ids.